The reader's robustness check over damaged or arbitrary .dbx bytes covers only the index-driven text reads. The new scan that finds and recovers messages also parses untrusted bytes. It needs the same coverage: it must not read past the file, must report lengths that hold, and must stay bounded in work.

The helper readAll in this test file takes a byte buffer, probably noise or mutated samples, and runs dbx::readMessageText over each position, with a CountingObserver. It checks that the blocks read, times 528, stay within the file size. At the end it checks that file.highestOffsetRead() does not exceed messages.size(). The recovery scan goes through the whole file looking for message chains, so it is exactly the kind of code that corrupt input can lead astray. Yet nothing here feeds it garbage.

I'll add a loop that runs dbx::recoverMessages on the same file, then reads each RecoveredMessage with dbx::readRecoveredText. For each one it asserts that the text's size equals m.length and that m.blocks * 528 is at most messages.size(), using 64-bit arithmetic. Keeping the existing highestOffsetRead check after the loop means the scan is covered by it too. One observer serves both calls, since CountingObserver presumably implements the scan observer as well. I need to check that it does.